In the collection end-to-end tests, each test checks that the collector exited with code 0 by hand, after some of its scans. The check is repeated many times with slightly different failure messages, and some scans are never checked at all: the 32-bit-empty scan in the 64-bit registry test, for example. So a scan that crashes or exits non-zero can pass unnoticed as long as its other expectations happen to hold. Every scan in this suite should be required to exit cleanly, however it ended, and a failure should name the computer and show stderr.

Today the fixture's Scan helper runs the collector for a computer name with an optional suffix such as "-u". It points KORVANE_SNAPSHOT at a temp file, gathers the log texts, parses the snapshot if one was written, and returns an Outcome. It never looks at the exit code. Each test does that itself, mostly with ASSERT_EQ on o.run.exitCode printing stderrText. LogonCases also prints the name. ScansThatEndEarly uses EXPECT_EQ and prints only c.name, with no stderr.

The gap is coverage, not correctness. In BothRegistryViewsOfA64BitComputer the EMPTY32 scan is read for its SoftwareList with no exit check at all. Any test added later has to remember the line too. Since every scan in this suite is expected to finish with code 0, the rule belongs with the code that runs the scan. The ScansThatEndEarly case matters most here. Those scans stop partway and leave no snapshot, yet still exit 0, so the check has to hold whatever the scan did. That is worth a short comment next to it.

I will put the check in Scan, after the snapshot is read and before the Outcome is returned. It has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function and only compile in functions that return void, and Scan returns an Outcome. The cost is that a non-zero exit no longer stops the test. The following expectations will run on whatever progress, log and snapshot came back and may add more failures. The first message will be the exit code, though, so the cause stays clear. I could make Scan void and take an out-parameter so ASSERT works, but that would force every caller into an awkward style and still would not end the test from inside the helper. The extra failures are an acceptable price.

For the message I'll stream the name and then out.run.stderrText. That keeps the name that LogonCases and ScansThatEndEarly used to add themselves, and gives every scan the stderr that ScansThatEndEarly lacked. With a name and a suffix like "-u", the name is enough to find the call in the test. The name and stderr are streamed back to back with no separator, so the output may read a little jammed together. That is cosmetic.

Once the helper checks, the per-test exit checks become duplicates and should go. That covers FullWmiComputer…, both its scans; RefusedWmiFallsBack…; both scans in SoftwareStageWithManyOneAndNoUninstallEntries; the loop in LogonCases; ScansThatEndEarly; OtherQueryErrorsAreSkipped; and the WIN32 and WIN64 scans in the 64-bit test. Leaving them in would report the same failure twice. The other expectations in those tests do not change. Other tests in the file probably call Scan too and will simply gain the check. Any test that means to exercise a non-zero exit would now fail, so I should look for one in the rest of the file before settling on this.

Verification is the existing suite. All the current scans, including EMPTY32 and the early-ending ones, must still pass with the check in place. To be sure the helper check really fires, I can temporarily make the collector exit with a non-zero code. I should then see a failure naming the computer with its stderr, even for scans that never had an explicit check before.